The skinart tool still keeps its own copies of skin reading: its own manifest loader, BMP encoder and checker. The build and the skin tool use the skinsource and skin library code for the same job. Because of this, `skinart --check` can accept or reject a skin folder differently from how the build reads it. The check should read and lay out a folder exactly as the build does. It should also report source files that the skin tool would not write in that form. The painter tests should rely on the shared code as well.

The `--check` path today loads the folder with skinart's `SkinSources::Load` and lints it with `SkinChecker::Check`. That is a parallel reading of the manifest and objects, so it can drift from `TSkinFolder::Build`. I want the check to build a real `TSeSkinSource` through `TSkinFolder::Build` and run `skintool::TSkinLinter` and `TProgramSkinChecker` over it. Then the layout check uses the library's own layout at the stored size. Three things are not visible on the built objects: canonical text form, object files whose name does not match their object, and a picture file named twice in the manifest. So I add `TSkinFolder::CheckSources`. It parses the manifest, rewrites each object with `TSkinObjectSource::Write`, and reports the first line that differs, counting lines in the CRLF text. When the canonical text is a prefix of the file's text, the expected text becomes "the end of the text". The summary counts come from `skin.Bitmaps().Count()` and `skin.Count()`.

The painter test still includes skinart's `SkinManifest` and `BmpFile`. Those probably go away, so the test should parse the manifest with `TSkinManifestFile::Parse` over `TWholeFile::ReadText`. It should also encode through `TSkinBitmapFile::Encode` on `picture.ToBitmap()`. The test still pins the manifest order and byte-identical repaints. New linter tests cover state pictures of another size, negative margins, links to the last bitmap of a repeated name, and stored layouts that differ from the computed ones.